The search screen builds the bottom choice panel by hand: it creates it hidden and lays it out at the bottom of the view. It also shrinks the scrolling form above it and grows the form back on hide. Other screens that need the same panel would have to copy all of this. The panel should manage its own creation, placement and the form beside it, so every screen behaves the same.

Today HouseSearch::picker() creates a JVPickView at kWidth, sets the delegate and hides it. showPicker() sets the titles and places the panel at full height minus JVPickView::kHeight. It brings the panel to the front and sets scrollView_ to the remaining height. hidePicker() hides the panel and resets the scroll view to view()->bounds(). None of this is specific to the search screen, so I'm moving it into JVPickView. The panel will take its width from the parent's bounds rather than a screen constant. Showing and hiding will derive the area from the superview, found via qobject_cast on parentWidget(), instead of the caller's view(). Whether kWidth always matches the view's width probably needs a quick look.

Edge cases: if the parent isn't a View, showing only sets the titles and returns, and hiding only hides. A null form is tolerated. HouseSearch keeps one behaviour: if no panel was ever made, hidePicker still resets the scroll view directly. Scrolling the chosen row into view stays in the caller. A test should pin down the visible panel's frame: bottom of the parent, height kHeight, full parent width. It should also check the form's shortened frame, and that hiding restores the form to the parent's bounds.